The test helpers can build hash detail records but cannot produce the SHA-1 digest that the expected hash values are written in, which is 40 upper-case hex characters. Tests need that digest to compare computed hashes against expected strings directly, without hand-computing or hard-coding digests.

The header under the qrv::test namespace already assembles record strings, for example hashDetailRecord, which concatenates account, effective date, sign, a default or given amount, and a name padded to 30. Nothing here turns such bytes into a digest, so any test checking a hash has to carry precomputed values. I want a small inline helper that takes a std::string of bytes and returns the SHA-1 as upper-case hex. I use OpenSSL's one-shot EVP_Digest with EVP_sha1 instead of the low-level SHA1 call, because the older interface is deprecated in newer OpenSSL releases. I size the buffer with EVP_MAX_MD_SIZE and loop over the returned length rather than assuming 20 bytes. The hex table is upper case to match the expected format.

The test target probably needs to link against libcrypto; I still need to check the build file. A test should pin the helper against a known vector. The empty string gives DA39A3EE5E6B4B0D3255BFEF95601890AFD80709. It should also check that the output is exactly 40 characters with no lower-case letters.